When the host lacks the command for setting EPS export preferences, an optimise run that uses the host's own export probably leaves the other export settings it changed (such as PostScript memory) altered afterwards. The other settings should still be restored, so a missing command does not leave the user's workspace preferences changed.

The optimise path hands work to an exporter, and with SetRunExporter(nullptr) the host's own export runs, which raises the PostScript memory setting held on the workspace under IID_IPSMEMORYPREFS. Restoring preferences afterwards probably goes through several host commands, one of them kSetEPSExportPrefsCmdBoss. My guess is that the restore either bails out entirely or skips the rest once that command can't be made, so the memory preference stays raised. I still need to check the restore code to see exactly where it stops. Restoring each setting on its own seems better than requiring every command up front, because a host without one command shouldn't lose the others.

To pin it down I add a fixture deriving from MasterStagingTest that withholds kSetEPSExportPrefsCmdBoss through WithheldClasses. The test reads the memory value, runs Optimise(3) with the host exporter, and expects a return of 0 and the same memory value as before. Having the run succeed and that setting come back is the behaviour that matters.